Opening audio input through PortAudio on Linux floods the terminal with ALSA and JACK diagnostics, one line or more for every device the libraries probe and fail to open. This noise buries the program's own output and says nothing useful, because the program already reports real failures through its error texts. The console should stay quiet during device initialization.

Right now EnsureInitialized returns early if FInitialized is set, and otherwise calls Pa_Initialize straight away. During that call PortAudio's ALSA and JACK host APIs enumerate devices. Each library prints through its default error handler whenever a probe fails, and on a typical machine many of them do. The program cannot filter that output afterwards because it goes directly to stderr. The fix has to install handlers that ignore the messages, and they must be in place before Pa_Initialize runs. So I install them at the top of the non-initialized path. ALSA takes a variadic handler through snd_lib_error_set_handler. JACK has separate error and info callbacks, and I need to silence both.

A PortAudio-level option would not help, since PortAudio itself does not print these lines. Redirecting stderr would also hide unrelated messages. Silencing the libraries directly means the program links against libasound and libjack, so the build configuration probably needs both added, and that still needs a look. The handlers are process-wide, but nothing else in the program should rely on ALSA or JACK chatter. A test can only check that initialization still succeeds and that repeated calls stay idempotent.